Background thumbnails for a colour variant of a multi-colour background look the same as the plain file, so every variant appears identical in the picker. Each variant's thumbnail should show the background in that variant's own hue and fading, so users can tell variants apart and choose one.

Today LMBackgroundJobTemplateThumbnailDefault::createThumbnail picks the template's file, falls back to the thumbnail path when the media is not valid, and loads the bitmap at the requested size. It returns that bitmap unchanged, or paintNotFoundWarning when the bitmap is null. Every colour variant of a multi-colour background shares the same source file, so nothing in this path can tell the variants apart. The template's multiColorConfig already carries the hue and fading. I am giving it a colorize method that takes each pixel's lightness and rebuilds it with the variant's hue and a saturation reduced by fading, keeping alpha.

I colorize the loaded bitmap here and leave the files untouched, because a separate file per variant would have to be kept in sync with its source. colorize returns its input for an invalid config or a null picture, so templates that are not multi-colour should probably look as before. The not-found warning is never colorized, because it is only painted when the bitmap is null. LMConfiguredTemplate::largeImage and largeImagePreview need the same colorize call, so that large images and previews match the thumbnails. A test should check that a variant's thumbnail takes the variant's hue, that a non-multi-colour template's thumbnail is pixel-identical to the file, and that the not-found warning is still drawn uncoloured.